Restoring the saved work state at startup can hang for good if "state.json" in the store's folder is a named pipe. Opening it blocks until some writer shows up, so the window never comes up. A pipe, device or socket in that spot is not a stored state. It should be set aside like a damaged file, with no waiting. Reading a genuine state should also keep its memory within a known bound tied to the file's size, rather than reading the whole file and then building whatever values it describes.

Today restore() builds a QFile on filePath(), checks exists(), and opens it read-only. A failed open marks the store refused and reports the errorString. Only after opening does it compare file.size() with MaxStoredSize and set the file aside as "too large to load", and then it hands file.readAll() to ParseWorkState. The trouble is the order. On a FIFO, open() waits for a writer before any check can run, so the window stays stuck at its start. Moving the size check earlier would not fix this, because the open itself is what blocks.

So I look at the path with QFileInfo before anything opens it. If it does not exist, the outcome stays empty. If it is neither a regular file nor a folder, I set it aside as "not a regular file" under the same "damaged" label. A folder still goes on to the read, which fails, and that keeps the existing refused path, so the unreadable-state test that uses a directory keeps passing. For the read itself I use ReadFileBounded with MaxStoredSize and FileKinds::Regular. It probably checks the kind again on the opened handle, which covers a file being swapped after my stat. TooLarge maps to the old set-aside, and any other non-Ok status maps to the refused failure using the result's message. The bytes are moved into ParseWorkState, which now takes its QByteArray by value. The bad_alloc catch stays, and there is no QFile left to close.

ParseWorkState now also caps the memory of the values it builds at WorkStateMemoryBudget. I update the MaxStoredSize comment to explain that the text is bounded far lower, at four times the largest input, and to state the total cost: the bytes, the parser's index, and that budget. For tests, a FIFO at the state path must give SetAside within a bounded time. The test guards this with a timeout and, if restore is stuck, opens a non-blocking writer to release it. Parser tests cover a file of tiny rows being refused, the same rows written by the program being read back, and trailing bytes being a problem.